Reloading the projectile types can drop or rename a type that a capital ship station's weapon still fires. The reload is accepted, and the station breaks later in the game. A reload should refuse new projectile types that leave any loaded station weapon without its projectile.

Today, CapitalShipStation::loadTypes reads the station configurations once, and checkType vets their weapons against whatever projectile types exist at that moment. A later reload of the projectile types never looks at the stations again, so a station can keep naming a projectile that no longer exists. The projectile side now reads a whole new set of types and hands it to the checks registered through FireableProjectile::addReferenceCheck. While those checks run, the new set answers every look-up by name, and if one throws, the old types stay. Ship already registers its own check there, so stations should join the same way and not rely on a separate call from the projectile code.

I register a closure that runs checkType over every entry in types(). I put the registration in a function-local static so it happens exactly once, and I place it before the early return that skips an already-filled registry; the static, not that place, keeps repeated calls to loadTypes from registering it twice. If no stations are loaded, the check does nothing. A test should reload projectile types that drop a projectile a station names and expect the reload to throw with the old types still in place. It should then restore that projectile type and expect the reload to pass.